The test for whether a UTF-16 unit is half of a surrogate pair is written out separately in several places, including a layout header and two source files. This duplication invites drift. There should be a single shared definition that the caret and deletion logic and other callers all rely on.

This header defines inline IsLowSurrogate and IsHighSurrogate next to PreviousCharacter and NextCharacter, which keep a surrogate pair together when the caret moves or a deletion happens. An editing source file defines its own copies in an anonymous namespace, and another source file has a file-local IsLowSurrogate. Every copy uses the same ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, so I'm fixing repetition, not a behaviour bug. The natural home is the Unicode value header, next to IsDigit and HexDigitValue. I'll define both there and include that header here and in the editing file.

The header's inline versions have to go. The helpers all live in namespace quadrell, so a second definition with the same signature would clash. The file-local copies would probably make calls ambiguous. I'll keep the comment here and point it at IsLowSurrogate. Other callers of the old header functions should still compile through the new include, but I need to check that the file with the lone IsLowSurrogate actually reaches the Unicode header. For tests, I want to check both ends of each range, the values just outside them such as 0xD7FF and 0xE000, and that PreviousCharacter and NextCharacter still step over a whole pair.